The "Tabulky" text written after connecting to a database breaks when one table's structure cannot be read, and the whole listing is lost. Each table that fails should get one line saying why, and the rest should still be listed. Column names should come from the catalogue, in their defined order.

NazvyPoliTabulky currently learns a table's column names by preparing a select of it and reading what comes back. That depends on the select preparing cleanly. It is also probably why one awkward table can upset TextTabulek, which builds the "Tabulky" text for every table in turn. I want the names read from the catalogue in column order instead, the same source StrukturaTabulky presumably already queries. That avoids preparing statements against each user table, and the order becomes well defined. Catching errors around the prepare would leave both weaknesses in place.

TextTabulek should handle each table on its own. A table whose lines cannot be read gets a single line giving the reason, and the other tables are listed as usual. Edge cases are a table with no columns, or a name matching nothing, where StrukturaTabulky already returns empty. A test should pin down that column order follows the catalogue, and that one failing table among good ones yields exactly one explanatory line while the rest stay intact. The header comments need updating to match both behaviours.